Saving a document re-deflates every part, including parts that were read from the file and never touched. Large parts such as embedded images or big XML parts are inflated on reading and deflated again on every save. For each entry the writer also sizes and zero-fills its output to the worst-case compressed size, so saving touches far more memory than the finished zip needs. Unchanged parts should be written back byte for byte as the zip held them. What a save writes should be reusable unchanged by a later save. Saving should only touch memory the output actually fills.

Today ZipSchreiben takes (name, bytes) pairs. For each one it resizes the output string `aus` to hold the 30-byte local header, the name and `libdeflate_deflate_compress_bound` of the data. It deflates straight into that space, falls back to storing when nothing is gained, shrinks `aus` again and patches the header in. That resize zero-fills the full bound for every entry, so every page of the worst case gets faulted in. The up-front reserve also sums those bounds. On top of that, every entry is compressed again even when it came straight from a file and was never changed. ZipLeser can only hand out unpacked bytes, so the original packed form is lost as soon as a part is read.

I want ZipSchreiben to take one small record per entry. Each record carries the name and the bytes to deflate, or else a pointer to packed data that is copied as it is. It can also carry an optional pointer to receive what was written. The packed data travels in its own struct holding the bytes, method, CRC and unpacked size, plus a flag saying whether it is present. ZipLeser gets a `Roh` accessor that cuts the entry's packed bytes out of the archive. Callers can keep the result next to the unpacked part and hand it back at save time. The header also needs the caller to be able to unpack such a record again, because the package code probably wants to parse a part in place and restore its bytes afterwards. So the unpack logic moves into a free helper that works on a string_view of packed data. `ZipLeser::Entpacken` and a new `ZipEntpacken` both call it. For a raw record the flags are 0, since the record holds no flags.

For memory, I'll compress into one separate buffer sized to the largest compress bound among the entries that need deflating. It is allocated with plain `new char[]` so it is not zero-filled, and only the pages libdeflate actually writes get touched. The reserve for `aus` becomes an estimate: 22 bytes for the end record, twice (46 + name length) per entry for both headers, the full size of raw data, and a quarter of the size of data to be deflated. If that estimate is short, the string just grows. I considered keeping the compress-in-place approach with a smaller reserve, but the resize to the bound is exactly what faults the pages in.

The local header is now built without its signature, so the central directory can append the same 26 bytes whole instead of taking a substring. The checks for the 4 GiB field limits have to cover the unpacked size, the packed size and the header offset. Earlier only the data size and the current output size were checked. When the optional output pointer is set, it gets a copy of the packed bytes together with the method, CRC and size. The stored fallback still applies when deflate returns 0 or does not shrink the data. The UTF-8 name flag is still derived from the name alone.

Raw records are trusted: their CRC and size are copied into the headers without checking. That is fine only because `Paket::Lesen` calls `Entpacken` before `Roh`, so encrypted or damaged entries throw first. Any other producer of raw records needs a look. `ZipLeser::Roh` copies the packed bytes with `substr`, which is acceptable for a one-time read.

Every caller of ZipSchreiben has to move to the new record type. The package writer probably passes `roh` for parts that were not modified, and a `gepackt` target for parts it deflated. Tests should pin down several things. A raw entry must come out with its packed bytes identical to the input. What `gepackt` receives must match what a fresh `ZipLeser::Roh` reads back. `ZipEntpacken` on such a record must restore the original bytes. Incompressible data must be written with method 0. Archives mixing raw and deflated entries must read back with correct offsets and CRCs.